The values a plan's write and compare steps carry are kept as an ordered list of item/number pairs. The rest of the tool now passes a controller's values around as an item-keyed set. The plan's values should use that same shape, so callers look items up directly instead of scanning a list. The plan test's expectations should then compare against that shape rather than a write-ordered pair list.

Today a plan's write values expose `items` as a vector of (uint8, quint16) pairs in the write's order. The plan test compares that vector to a hand-built pair list and checks the compare step's `items.size()` for the nine file items. Elsewhere the code is moving to `ControllerValues`. Its `items` is probably a map keyed by item number with int values, and it has an `at` lookup. The dry-run and real write already read the file's values through a lookup and build steps from them. Keeping a separate pair list in the plan would mean converting back and forth and searching the list linearly. So the plan's values should hold a `ControllerValues` named `sent`, alongside `file` and `sha256`.

Order then stops mattering. The test comment drops "in the write's order", and the expectation becomes a map turned into `ControllerValues`. It covers items 1, 2, 3, 6–10 and 17–19, with 1 and 3 taken from set. The compare step without set still holds exactly nine entries, because items 1 and 3 stay out of it. The test should pin down value equality of `sent` and that count. It should also pin down that the sha256 matches across the write and compare steps. Whether anything relied on the write's ordering still needs a look before I drop it.